The search run's bundle of collaborators is gaining one more trailing entry, placed after the results log pointer. Every place that builds a search run, including the search-run tests, the state-file tests and the page-processing benchmark, has to keep compiling cleanly. It also has to keep behaving exactly as it does today, with the new entry left empty wherever nothing uses it.

Right now each `SearchRun` here is built by brace-initialising its dependency struct in a fixed order: window, browser, tracker, the poll and watchdog timers, the state file path, an address lambda, an int callback, an empty slot, and finally a `ResultsLog` pointer or `nullptr`. The struct is about to grow one more member after that pointer. Aggregate initialisation would value-initialise a trailing member that is left out. But the build probably warns about missing field initialisers and may treat that as an error. So I'd rather spell an explicit `{}` at every site than rely on the omission. That also keeps each initialiser visibly complete, matching how the existing empty slot is written. I'm not adding a default member initialiser and dropping the argument, because the tests already list every field positionally.

The edge case that matters is what an empty value means inside `SearchRun`. It has to be read as "not provided", so the run behaves as it does now. I still need to check that every use of the new member tolerates that. Other construction sites beyond these files probably need the same treatment. The existing tests are the right pin. The full keyword walk, the offline refusal with its message, and a failed state save leaving the finish step undone should all pass unchanged. The state-file save and restore round trip must also be unaffected by the empty trailing entry.